Restoring a judge's saved dressage detail into the calculator's score grid is written out by hand inside the calculator model's herstel_detail. Other code that has to read the same detail strings, such as the per-judge ranking, cannot reuse it. The restore rules are wanted in one shared place so every consumer places marks and named items identically. Callers also need an easy way to pull one grid row as a list of texts.

Today herstel_detail reads the stored detail, then loops over detail.items itself. It skips any jurylid outside 1 to grdScores.Rows() - 1. An achtervoegsel starting with a digit counts as a movement column. Any other name goes to herstel_item first, and the loop moves on when that handles it. Otherwise dressuurdetail::kolom_van maps the name to a column, and the value is written only if 0 ≤ kolom < grdScores.Cols(). None of this logic depends on the grid. I want to move it into dressuurdetail as a herstel function that takes the detail, the highest judge row, the column count, and two callbacks: one that places a value at (j, kolom), and one that tries the named item and returns whether it took it. The model then passes lambdas around grdScores.setTextMatrix and herstel_item. I prefer callbacks over handing in the FlexGrid because it lets a non-grid table reuse the routine.

The edge cases have to survive the move exactly. Out-of-range judges are skipped. A named item that herstel_item refuses falls through to a column lookup. A digit-leading name never reaches herstel_item. Columns outside the grid are ignored. I'm also adding a static cijfers(raster, rij) that collects a row's TextMatrix values. I size the reserve with std::max(Cols(), 0) so a negative count can't break it. Tests should cover each of these restore branches and a cijfers call on a grid with zero columns. Other callers of the old loop probably also need a look.